The DBC parser quietly drops lines that real files contain, so those files lose signals or attributes. J1939 databases write "STRING;" with no blank before the semicolon, and so are not recognised as J1939. Numbers with a plus sign or an exponent like E+019 are rejected. Runs of blanks or tabs between fields are rejected. An SG_MUL_VAL_ line listing several comma-separated ranges is dropped. These lines should be read. Oversized bit lengths and start bits should be refused with a diagnostic, judged on the value as written. A signal listed under very many ranges should still be placed quickly.

Right now each line kind has one pattern, and dispatch tests fixed prefixes such as "BA_DEF_ " and "BA_ ". A line that fails its pattern is dropped without a word. The existing test SilentlyDropsLinesThatDoNotMatch relies on this, using a signal with a (1E+2,0) factor and an SG_MUL_VAL_ line with "1-1, 3-3". Those are exactly the forms real files use. A generated J1939 database writes "BA_DEF_  \"ProtocolType\" STRING;". The strict definition pattern rejects that line, so the ProtocolType attribute never counts and the bus type stays Can. Vector files write limits like 1.84467440737096E+019 and [-128|+127], and hand-edited files align fields with several blanks or tabs.

I don't want to loosen the strict patterns themselves. Their tests pin what they capture and what they refuse, and a file that parses today should parse the same way tomorrow. Instead, each affected line kind (message, signal, extended mux, attribute definition, attribute assignment, value type) gets a second, lenient pattern. That pattern is tried only when the strict one rejects the line. Dispatch by keyword must also accept a tab after the keyword, not only a blank. The lenient definition pattern still needs the two blanks around an absent object keyword, and the value type must end there, so "STRINGS;" still fails. The default-value pattern keeps a single form, so "CAN FD" with its inner blank is still dropped.

Once the lenient signal pattern accepts large or signed numbers, widths become a concern. A length of 800 or 264, or a start bit of 65544, would wrap if it were narrowed into the stored 8- or 16-bit fields. It would read as 32, 8 or 8, fit the message, and be accepted silently. So the range check has to run on the parsed value before narrowing. A refused signal should produce "F Failed to add signal <name> to message <msg>" and be counted under "Failed to load signal". A length of 255 is the widest that still loads.

Extended multiplexing now carries a list of ranges per record instead of one from/to pair. The candidate used for placement therefore holds a vector of ranges. A signal listed in several groups becomes one node with a copy in each group. Signals placed under it later follow its first copy, the one in the multiplexor's earliest group. With many ranges, finding a group by a linear scan per range is probably quadratic. Looking groups up by a (parent, from, to) key in a hash table keeps it linear.

The reader has to pull every comma-separated range out of one line. It also has to tolerate blanks or tabs around the commas and trailing punctuation before the semicolon. A test on the parse state should pin the message id, the names and the exact list of pairs for such lines, including what a stray trailing entry yields.

The tests should cover several cases. ProtocolType J1939 must be recognised from the unspaced definition, with the extended identifier mapped correctly. Plus-signed and exponent numbers must be read to their exact values. The three oversize signals must be refused with their diagnostics, and the count must be exactly 3. Tab-separated message, signal and attribute lines and a blank-padded value-type line must take effect, and a multiplexed decode must work from blank-padded lines. A signal under 100000 ranges must be placed, checking the group count and the last group's range. The old drop test needs new inputs that are still invalid: a signal with no limits, and ranges with no comma between them.